Reporting a line number for a position in an open text file rescans the buffer from the start on every call. When messages are produced in file order across a large file, the total cost is quadratic. Asking for lines in file order should cost linear time overall, with results unchanged.

Right now LineAt clamps the position to size_, starts at line 1, and uses memchr to count newlines from data_ up to the position. A caller that asks about successive positions, such as a parser reporting diagnostics as it goes, therefore pays for the whole prefix again on each call. I will cache the last position asked and the line found there, in mutable members, because LineAt is const. When the next request is at or beyond that point, counting picks up from the cache. When it lies earlier, the cache resets to position 0 and line 1. Building a full line index would also work, but it costs memory and an up-front pass that most files never need.

Open and OpenText replace data_ and size_, so both must reset the cache, or counting would go on from the old text's position and line. The cache must also survive a null data_, where the loop never runs. Tests should check that in-order, repeated, backward and past-the-end queries all give the same line as a fresh count. They should also check a query after reopening a different text.